The code mixes naming styles. Mode record fields and mode table members use PascalCase (SymbolLimit, HeaderCellMap, StreamHop), free helpers are also capitalised (PilotMap, ComplexMul), and the constant lookup tables have no constant marker. All of this sits beside lower-camelCase locals and functions. The result reads badly and is easy to misspell. I want the whole project, including the synthetic-table and synthetic-frame test helpers, on one convention: camelCase members and functions, and a k prefix on constant tables. Behaviour must not change, and the same seeds must produce the same tables and frames.

The synthetic helpers build mode tables and carrier frames from a seed, for tests that do not want real generated tables. syntheticTables reads fields of the ModeRecord: SymbolLimit, ModeFamily, HeaderSymbols, PilotCells, Carriers, FirstCarrierBin, CarrierStride, ToneBins, FirstToneBin, ToneGroups and CodedBits. It fills ModeTables members: BitInterleaver for every mode, HeaderCellMap and HeaderPositions for multi-carrier modes, and StreamHop, StreamToneA, StreamToneB and StreamHeaderCells for robust ones. syntheticCarrierFrame also uses ConstellationTable, PilotMap, ComplexNormalize and ComplexMul.

The record, the tables struct and those helpers are being renamed across the project. The generator (generateMultiCarrier, generateRobust), the table reader, the validation checks and the frame modulator all move to the new spellings, so these helpers have to follow or they stop compiling. I am choosing a straight rename over temporary aliases or forwarding accessors. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. They would also make it unclear which name new code should use.

Most renames only lower the first letter, but a few also change the word. StreamHop becomes streamHops, StreamToneA and StreamToneB become streamTonesA and streamTonesB, and ConstellationTable becomes kConstellationTable. Those are the ones a lowercase search-and-replace would miss. The longer constellation name pushes the indexing expression past the line width, so I'll wrap the second subscript onto its own line, the way the modulator already does.

The rename must not change any logic here. Both helpers draw from a local std::mt19937, and the order of those draws decides the output: the modulo ranges in pick, the hop draw per symbol, the random() % 8 times toneGroups value, and the frame value draw modulo 1 << bits. None of that moves. The cell index arithmetic (c * symbols + s - 2, and (s - 2) * 64 + o) stays as it is. So does the branch order in the frame loop: the reference point at symbol 2 when there are no pilots, then pilot cells, then header cells being normalised, then data cells being either direct or differentially multiplied.

Some strings are not identifiers and keep their old spelling. The reader's range messages still say "BitInterleaver", "StreamHop", "StreamTone" and similar, and those words name table sections rather than members, so I'll leave them. A comment in the validation code still mentions SymbolLimit. That comment is harmless but probably worth tidying in a follow-up. I'll grep for any other users of the old names, such as other tests, tools and headers. Record initialisers that name fields in designated initialisers would break loudly, which is helpful.

For testing, the compiler catches any spelling I miss. The real check is that behaviour holds. The existing tests built on syntheticTables and syntheticCarrierFrame should pass unchanged. A fixed seed should give the same headerPositions, streamHops and tone vectors as before, and the same frame values, points and cells. A round trip through the table reader should also still fill the renamed members with the expected counts: codedBits for the bit interleaver, and carriers times symbols for the robust hop and tone arrays or the multi-carrier header map.